The start-up benchmark only measures the time from exec to the first MapNotify on the root window. A window can be mapped long before anything useful is drawn in it, so the number says little about when the user actually sees the table. Work done after the map, such as loading icons and painting, is invisible to it. I want an optional mode that times exec to the moment the table is visibly painted. The default behaviour should stay as it is. The output should say which moment was measured, so that results from the two modes are not confused.

Today main selects SubstructureNotifyMask on the root window. Measure forks and execs the program, and WaitForMap reads events until a MapNotify arrives or the timeout runs out. The clock stops there. After that the child is reaped with wait4 to get its peak RSS, and the medians and ratios against the yardstick program are printed. Anything the program does after mapping is outside the measurement, and for a table viewer that is most of what matters. Decoding icons, laying out cells and the first paint all come later. An improvement I make to picture loading would barely show in the map time.

X gives no event that means "the client has finished drawing". Expose only tells the client to paint, and damage tracking would pull in another extension. The simplest observable signal is the pixels themselves. Once the MapNotify arrives, I will poll the mapped window (event.xmap.window) every millisecond with XGetImage. I count pixels whose low 24 bits are zero and stop when there are enough. The threshold has to suit both programs: 1500 black pixels covers the table's digits and grid as well as the yardstick's three lines of text. I also need an upper bound. An unpainted window can show the root's stipple, which is half black, so I accept at most a fifth of the window as black. Running Xvfb with -wr gives a white root, which is safer still. I will document both points in the header comment.

The polling reuses the deadline WaitForMap already computes, so painting must finish within the same overall limit. Before reading pixels I check XGetWindowAttributes for IsViewable, because XGetImage on a window that is not viewable raises BadMatch. There are races too. The window may be the wrong one, or it may be destroyed or unmapped between calls, and the default Xlib error handler would then exit the benchmark. I install a handler that ignores X errors. That is acceptable in a measuring tool, and a failed read just returns false so the poll tries again. The per-pixel XGetPixel loop is slow, but the same cost is paid for both programs, and it is small next to the intervals being measured.

The mode is chosen by a leading --painted argument. It is taken only when argc is 5, and argv is then shifted so the rest of main keeps expecting four arguments. A global flag keeps WaitForMap's signature unchanged. Without the flag, a MapNotify still returns true immediately, exactly as before. The usage text gains the option. The timeout message says "painted" or "mapped" depending on the mode, and the "runs:" header names the end point, so saved outputs state what they measured.

One limit is that the first MapNotify might come from a window other than the table. If that window never reaches the pixel threshold, the run times out with a clear message rather than reporting a wrong number. That seems acceptable for now.

To test it, I run under Xvfb -wr and check that the default mode's output matches the old map timing. I also check that --painted reports times that are no smaller than the map times for both programs. A program that maps a blank window and never draws should hit the 20 s "not painted" error. Finally, in painted mode, the icon loading change in LoadPicture should show up as a measurable drop.